When a call posted to QtHost opens a message box, the calls posted after it stall until the box closes. They should keep running in the box's own event loop. Otherwise a call that answers or depends on the box can deadlock the UI.

The QtHost queues calls posted from any thread and runs them in order; the existing test CallsFromAWorkerRunInOrder checks that an invoke never overtakes earlier posts. The probable cause of the stall is the guard that keeps that order. While one queued call is running, the drain is probably marked busy, or the rest of the queue waits for the current call to return. When that call enters host.message, the QMessageBox's nested event loop spins, but the queue refuses to re-enter. So the later calls sit until the box is dismissed, and a call that would dismiss it never runs. The fix is probably to let nested event loops continue draining the queue while keeping FIFO order. Dropping ordering or running boxes non-modally are the alternatives, and both break other guarantees. The ordering test must still pass, so I need to look at how the queue is drained and at the reentrancy flag.

The test should pin down the exact scenario. The whole flow runs inside runModal on a Closing window. A posted call spawns a worker thread, which posts a call that finds the active modal QMessageBox and clicks Cancel. The first call then shows an OkCancel question box. Afterwards the answer must be Cancel, runModal must return Ok, and the worker is joined. If the bug remains, the test hangs instead of failing.